Network cameras read through the generic capture path behave badly. A camera running at a low frame rate is slow to open. An open or read can hang long after the run is told to stop. When the camera cannot be reached, the user is given no reason. Recordings have to re-encode pictures that the camera already sent in compressed form. Each network camera should open quickly whatever its frame rate, stop promptly, and say in plain words why it gives no picture. It should also pass its compressed pictures on for recordings that copy them, so that timing and quality survive.

Today the channel source drives every camera through cv::VideoCapture. The reader opens it, grabs and retrieves, and on failure backs off with pauses doubling from kFirstPauseMs up to kLongestPauseMs. A network camera goes through the same capture object. That means a long stream probe on open, waits with no bound that the run's stop cannot cut short, and a plain false with no reason when it fails. There is also no way to reach the packets before decoding, so a recording can only re-encode decoded pictures.

A separate NetStream class, built on FFmpeg, now exists. It has bounded opens and reads, takes a stop predicate, reports a NetFailure, stamps each picture with when it was taken, and offers a packet tap. I want ChannelSource to own one of these, m_net, in place of m_capture whenever the source kind is Network. OpenCapture, Grab, Retrieve and Read then branch on it. I prefer that to teaching the cv::VideoCapture path to do more, because OpenCV gives no hook for interrupting, for the failure cause, or for the raw packets. The stop predicate passed to NetStream is Stopping(), meaning m_stop or an optional m_stopCheck. SetStopCheck therefore lets the owner end a waiting open when the whole run stops, not only when this source stops.

The rest follows from that. Failure() exposes the reason through an atomic, because the reader writes it and the UI reads it. NewestTaken() gives the time the newest picture was taken, guarded by m_mutex; for a network camera that is the packet's arrival, for others the read time. CopyPackets() lazily creates a CopiedPackets and installs the tap, which pushes each packet with its arrival, decoded size, codec parameters and m_connection. That counter rises on every open, so a recording can tell one connection from the next. StreamCopyable() reports false for a camera that is not a network camera and for a codec other than H.264, H.265 or MJPEG, and true before the stream has opened. CloseCapture closes both kinds of capture.

While a network camera is down, reopening it with full FFmpeg opens on the backoff schedule is heavy and slow to notice recovery. Instead, every kNetCheckMs (1500 ms) I try a plain TCP connection with TryNetConnect. NetPortAnswers records NoSuchHost, Refused or NoAnswer as the failure, and the reader reopens only once the port answers. One edge to watch: Unreachable maps to NoAnswer. The reader loop, which is not yet written, still needs to use NetPortAnswers and the shorter interval, and callers must set the tap and stop check before OpenNow and Start.

Tests should pin down a few behaviours. A stop check that turns true ends a pending open promptly. Failure() reports Refused against a closed loopback port. StreamCopyable is true for H.264, H.265 and MJPEG streams. CopyPackets returns null for a local camera. The connection number carried by the copied packets rises after the stream drops and reopens.